When a delivery note is created from a JSON file through the command-line newNote path, the note's log does not record the user who made it. The log entry should name the maker passed in as the user, the same as it does for notes created interactively.

In newNote, the maker is resolved with NoteImport::MakerOf(userName), and the command is refused if that comes back null. The maker is then handed to NoteImport::StoreJsonNote. The logging inside the store probably reads the acting user from the global MyHelper::CurrentRealName and not from the maker argument. That global would normally be filled at interactive login. In this headless path nothing sets it, so the log entry ends up with an empty or stale name.

The simplest fix is to assign MyHelper::CurrentRealName = maker after the null check and before StoreJsonNote runs. That also needs the core/myhelper.h include. I could instead thread the maker through the store and log functions, but that touches every caller of the log helper, and they probably all rely on the global. Setting it only after validation means a refused user never changes the global. A test should create a note for a valid user through this path and check that the log's name field equals the maker, and also check that an invalid user still gets refused with no note saved.